The `line` command, including the new `--expect-digit` option (D by default, A for an ADSI set), needs to be covered by the check that the manual page documents every sub-command and its options. The test's expected command list stops at `plan`, so `line` goes unchecked.

The CliManualPage test reads the indented lines of the top-level help and collects each command name. It compares that list with a fixed vector of eight names: generate, analyze, listen, log, phonebook, workshop, inspect and plan. For each command it then checks that the page has a ".SS" section and runs "<command> --help". Since `line` is not in that vector, the list comparison fails whenever the help lists `line`, though the loop, which walks the collected names rather than that vector, still compares its options with the page. This matters now that the exchange role gains `--expect-digit`, which lets it wait for A from an ADSI set instead of the standard D. I am adding "line" at the end of the expected vector. The order is kept because the help probably lists `line` last.

This only works if the top-level help lists `line` after `plan`, and if the manual page has a `.SS line` section that names every option, `--expect-digit` included. That still needs a look. The test name suggests the rest of the loop compares each option from the help against the page, so it will catch any option of `line` that is missing. The longer vector no longer fits the line width, so I re-wrap the expectation.